The same small helpers are copied across several core source files. An ASCII lower-casing function, a JSON-value-to-text conversion, and the platform-specific localtime_r/localtime_s block each appear, with small differences, in the HTTP file-serving code, the unit code, the unit-list logic, the descriptor code and the frame-saving code. When one copy changes, the others can drift, and each new caller writes the #ifdef again. I want one shared definition of each behaviour that every caller uses. Output should stay the same: content types, listing order, log timestamps, file-name timestamps and CSV text.

In the file-serving code, an anonymous-namespace lower() copies its string and runs std::tolower over each byte through an unsigned char. Two callers use it: content_type_for, which looks up the lower-cased file extension in its map, and listing_page, which sorts entries by lower-cased name. request_log_line builds a std::tm with an inline #ifdef that calls localtime_s on Windows and localtime_r elsewhere. The unit code has its own local_tm. The packet or frame code has a LocalParts/local_parts pair that repeats that #ifdef. The frame-file timestamp repeats it as well. So the cause is plain duplication, and no single copy is wrong.

I am moving local_tm out of the unit file's anonymous namespace, turning its split into a public local_parts, and declaring them in core/unit.hpp, which now includes <ctime>. That header already holds the other time formatters, and the unit file already defines the conversion, so it needs no new module. Lower-casing goes into a shared text utility as to_lower_ascii. A separate text header fits better than unit.hpp, because the descriptor and list-logic code only need the string helper. The two JSON-to-text copies become one display_text. I am not adding locale-aware or Unicode folding. Using the same ASCII, byte-wise tolower behaviour everywhere keeps the sort order and map lookups exactly as they are now.

Edge cases: to_lower_ascii has to accept both std::string and std::string_view arguments, because callers pass both. local_parts must keep the floor behaviour for times before 1970, so micros stays between 0 and 999999. Tests should check that a pre-1970 TimePoint with a fractional second gives positive micros and the previous second. They should also check that ".PNG" still resolves to the same type as ".png", that the listing sorts case-insensitively, and that the log stamp format is unchanged. The includes that are no longer used, such as <algorithm> and <cctype>, probably need a look in each file.